The journal's byte format can only be reached through a real file, via load and append, so nothing can feed it arbitrary bytes. I want to check that the records read back from any input encode to exactly the front of that input, and that the rest is what gets reported dropped. Encoding and parsing a record should be callable on their own.

Separately, a rewrite stages the new journal under a fixed name next to the journal. Whatever already sits at that name can get in the way. The staging file should get a name that cannot be foreseen.

Today the record format lives in two helpers inside the anonymous namespace of the journal's source file. encoded builds the payload from the kind, owner, id and fields, then puts the payload length and its crc32 in front. recordsOf walks a byte string header by header and stops at the first damaged or cut-short record, reporting the leftover count in dropped. load and append reach these helpers, but nothing outside the file can. A fuzz target or a unit test that wants to throw raw bytes at the parser would have to write a file and go through load.

The smallest way to open this up is to make the two helpers static members of RegistryJournal, named encode and parse, and declare them in the class header next to droppedBytes, with a comment saying what each one means. They need no instance state, so static fits. I'll move their definitions below the point where the anonymous namespace closes. They still use putNumber, crc32, kHeaderSize, fieldsOf and decoded, which stay internal. writeAll and systemError stay internal too, so I'll move them up above the namespace's closing brace rather than leave them after it. The call sites in load, rewrite and append then just switch to the new names.

The second issue is in rewrite. It forms file + ".new", unlinks whatever is there, and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. Because the name is fixed and known in advance, anything placed at that path between the unlink and the open makes the open fail, and the rewrite fails with it. I could retry in a loop or pick a suffix myself, but mkostemp already does this: it makes up an unpredictable suffix and creates the file exclusively. With O_CLOEXEC passed in, the descriptor keeps the close-on-exec behaviour the old open had. mkostemp needs <cstdlib>, so that include comes in. It also fills in the six X's of the template in place, so fresh can no longer be const. I pass &fresh[0]. After the call, fresh holds the real name, which the error message, rename and the cleanup unlink all need.

A few edge cases. If mkostemp fails, the message names the template path, which is still good enough to show which directory was the problem. On a short write or a failed rename, the unlink removes exactly the generated file and not some other one. The explicit pre-unlink goes away, because there is no fixed name left to clear. The rename onto file is unchanged, so replacing the journal stays a single step.

Other places need to follow along. The fuzz target includes the header and calls RegistryJournal::parse and RegistryJournal::encode by name, so the declarations have to be public. Probably the build also needs a fuzz target entry, which is worth a look. Moving the header's <cstdlib> out of the entry-encoding header is a separate change; here the journal source gets its own include.

For tests, the fuzz target pins the format. For any bytes, the records parse returns must encode again to exactly the prefix of the input, and that prefix's length plus dropped must equal the input size. Applying the records to a RegistryState and rebuilding a fresh state from its snapshot should give the same encoded snapshot. The journal tests should cover three cases. A rewrite followed by reopening must give the same tables, ids and next id. A crash that cuts the last record short must still restore everything before it. A rewrite must leave no staging file behind once it succeeds.